When a ticket detail line that already holds a serial number's lot is changed, the hold it took with a letter is never given back. The lot stays reserved against a line that no longer uses it. The hold should be freed in one short write. A failure should tell the user and leave the line untouched.

Today SerialPicker::choose sets INTD.SerialID from the chosen row. Nothing here undoes the hold that the stored line already has on a lot. Callers that edit or replace a line therefore leave the old lot held. I want a free function that takes the stored INTkDetRecord and the letter. If SerialID is 0 there is nothing held, so it returns true at once. Otherwise it runs releaseSerialLot with the item, DetailID and SerialID inside an inWriteTransaction over INPurch. That keeps the write short and atomic, so the code does not have to manage locks around the call itself. Only on success does it clear stored.SerialID to 0, so a failed release leaves the record able to retry.

On failure it shows threadError().text followed by " Saving INPurch" through ui::message and returns false. The header declares the function, so the in_tk_det include moves there. This file then needs in_purch, short_write, thread_error and dialogs. The call sites that decide when to release still need a look. A test should cover three cases: a line with SerialID 0 returns true without any write; a successful release zeroes SerialID; and a failing write keeps SerialID and shows the message.